Very small float values in saved configuration files do not read back as the same value. The writer gives up after twelve fixed decimals and writes text that loads as a different number, which can be zero. Every float written should load back exactly, however small it is.

FormatRoundTrip starts at the requested number of decimals and adds one at a time until FormatFixed's text parses back, through from_chars, to the same float. It has a hard stop: once digits reaches 12 it returns whatever text it has, whether or not that text round-trips. For values below roughly 1e-12, the twelve-decimal text is zero or close to it, so the value is lost without any sign. The old comment claimed twelve decimals were enough for every value the format's ranges produce. That stops being true once the writer has to round-trip exact stored values, such as probabilities.

I keep fixed notation up to twelve decimals, or up to the caller's decimals if those are larger, because readable files matter. If nothing round-trips by then, I fall back to std::to_chars with no format argument. That gives the shortest text that reads back exactly, using exponent form when needed. If to_chars reports an error, I return FormatFixed at the requested decimals. I need to check that the file reader accepts exponent notation. A test should cover a tiny value such as 1e-20f, check that it round-trips, and check that ordinary values still come out in fixed notation.